The `inspect` command of compila_scenario needs more control over what it prints. It should be able to show empty rows and free cells too (`--all`, `-a`). It should also be able to limit the output to a stretch of line in kilometres (`--from KM`, `--to KM`), written as 30 or 30.5, with a comma accepted as the decimal mark. A bad kilometre value should be a usage error.

Today every new option means editing several separate lists that easily drift apart: the option list, per-command permissions, the messages and the hand-written help text. Adding options and commands should no longer risk an inconsistent help or error text.

Today the parser knows options through an `opzione` enum and a fixed array of seven descriptions. It knows commands through a second fixed array, where each command carries a word, an operand count, a string naming the operands and an array of two allowed options. In that array `aiuto` is abused as a filler meaning "no further option". `applica` is a switch over the enum, and validation is scattered inside it: the non-empty check for the two directories and the plan/table/grid check for `--kind`. The help is one literal string with every command and option laid out by hand. The "comando mancante" message also lists export, compile, inspect and draw by hand. Adding `--all`, `--from` and `--to` to `inspect` would mean touching all of these, and growing the two-slot allowance array to five.

So I'm restructuring rather than patching. Each option becomes a row that says everything about itself: its long and short names, its argument name for the help, and its help text. It also says where it lands in `richiesta`, through a member pointer to a bool for switches or to an optional string for valued options, and which optional checker function validates it. `applica` then reduces to run the checker, then set the bool or the string. `--help` and `--version` become ordinary switch rows marked general, so the "they win over everything" loop just sets that flag and returns. `richiesta` loses its `comando` enum and gains `aiuto` and `versione` booleans plus a pointer to the chosen command description.

Commands move out of this file into the caller's table. There each command also owns its operand names, its allowed option long names and its handler. The parser receives that table as a span. This keeps the dispatch and the description in one place, and it lets the help text, the missing-command list, the operand-count error and the per-option "which commands accept it" prefix all be generated from data. I considered keeping an enum and a switch in the caller, but then a new command would again need edits in two places. Allowed options are matched by long name, which is simple and readable in the table.

The help is rebuilt with a small column helper that pads the head to a computed column and indents continuation lines at each "\n" in the text. Command heads and option names each get their own column width, two spaces past the longest. The exit-status section comes from a shared table of meanings, so the help can't drift from the actual codes. The output should match the old text closely but needn't be byte-identical. Widths now follow the longest entry.

For kilometres, `metri_da_km` replaces commas with dots and parses with `from_chars`. It rejects empty text, trailing junk and non-finite values, and returns metres. The option stores the raw text after the checker passes, and the inspect handler converts it again when building its options. Edge cases worth noting: negative values parse and are accepted. "inf" and "nan" are rejected by the finiteness test. An empty `--dir=` is still refused by the non-empty checker. An option from another command still gives "non vale per".

Tests need updating where they compared against the removed enum. They now compare the command word, with "help" and "version" for the general switches. New cases should pin `--all`/`-a`, `--from=30,5` being accepted, `--to=abc` giving the expected message, `--from` on compile being rejected, and `-fh` still yielding help.